When korvex is stopped with Ctrl+C or a plain `kill`, it dies on the spot. It never goes through the close path that File > Exit uses. Settings written at shutdown, such as the last file, are lost, and the controller's ring lights may stay on. This hurts most in headless use, such as with QT_QPA_PLATFORM=offscreen, where the window is not there to close. SIGINT and SIGTERM should close the program the same way File > Exit does, and it should exit with status 0. The usage text should say so. The tests should also cover the help and unknown-option behaviour of the real binary.

Today main parses the options, prints kUsage and returns 0 for -h/--help, and returns 2 for an unknown option. It then builds korvex::KorvexApp and returns app.run(). No signal handling is set up, so SIGINT and SIGTERM take the default action and the process terminates. Whatever run() does after the event loop never happens. That includes saving settings like "lastfile" and turning the lights off. That is the bug: only a window close reaches the normal shutdown.

A signal handler cannot call Qt, so I'll use the self-pipe approach. The handler sets an atomic flag and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls QApplication::quit(). That puts the quit on the main thread, and exec() then returns through the normal path. The handlers are installed in installQuitSignals(), before KorvexApp is built. One edge case is a signal that lands during startup, before the event loop runs. quit() at that point may not stop a later exec(), so I'll split run() into startup(), exec() and shutdown() and skip exec() when g_quit is already set. shutdown() always runs and rc stays 0. If pipe2 fails, I leave the default signal behaviour in place instead of installing a handler with nowhere to write. The usage text gains a line explaining the signals.

The test exercises the real binary through KORVEX_PROGRAM, which the build probably needs to define as the program path; that still needs checking. One test runs "--help", "-h" and "--bogus" through popen with stderr merged. It checks the exit codes 0, 0 and 2 and key substrings of the output, including "korvex: unknown option '--bogus'".

The second test seeds a fresh profile with "Midi_out_port" and "BPM" and asserts "lastfile" is absent. It then forks and execs the program. It waits until the UI log contains "Korvex error", the controller message written just before the thread and main window start. After a short pause so the event loop is running, it sends SIGTERM. It reaps the child with WNOHANG polling and expects a normal exit with status 0. Finally it checks that "lastfile" now exists, showing shutdown ran, and that the seeded BPM and port values survived. The test file needs signal.h, sys/wait.h, unistd.h and cstdio.